In the capture dialog, the Cancel button suggests that closing the dialog aborts the capture, but the capture actually keeps running. The button should say "close" so users know closing leaves the capture going. Separately, when Wireshark closes the named pipe it is reading from, the whole program dies. That should be a reported capture failure, not the end of the program.

Today `ShowState` relabels the start/stop button by asking `buttons()` for the `QDialogButtonBox::Ok` button. The cancel button keeps its generic caption. Because `Poll` runs on `timer_` and the capture outlives the dialog, "Cancel" reads as "abort", and that is wrong.

I add a text constant, 1310, meant to convey that closing leaves the capture running, and set the cancel button's caption to it once in the constructor. I address both buttons the same way, with `findChild` by object name ("btnOK" and "btnCancel"), instead of mixing a button-box role lookup for one with a name lookup for the other. I should confirm the base dialog really gives its buttons those names. Each lookup is guarded by an `if`, so a missing button is skipped rather than dereferenced. The test helper `StartStop` must use the same "btnOK" lookup.

The crash comes from writing into a pipe whose reader has gone. The default SIGPIPE action kills the process before the write can fail. Startup already ignores SIGXFSZ for the same reason, so I ignore SIGPIPE next to it. The write then probably returns an error that the capture's normal failure path handles.

Tests should pin three things: the OK caption toggles between start and stop with `Capturing()`, the cancel caption is the close text, and closing the pipe's reader mid-capture leaves the process alive.